When the engine accepts a start or resume request but no session actually survives, the launch service still treats the job as successfully started and may report it as running. Both start and resume should instead fail with a clear error saying the session ended at once, and the job must not be shown as running.

Today the launch path trusts the engine's start_session answer. If it returns success, start and resume report success, even when the engine has no live session afterwards. The FakeEngine in the test counts sessions on every successful start, so this case can't be produced yet. I'll add a `dies` flag: start still answers success, but the session count is not incremented, which imitates a session that ends immediately. The service then probably needs to check right after starting that the engine really has the session, and fail if it doesn't. That check lives outside this test file and still needs a look.

The test should pin down that both start and resume fail with exactly "start ws-j: session ended at once: the engine has no session", so the workspace id and the cause are both in the message. It should also check that the job summary's state is not "running" afterwards. I'll run it right after the existing "engine down" check, with `fail` cleared, so the job begins from the already-exited state.